The apply command declares its own copies of the clock, time zone, language, JSON and log options, while the other window-running commands get theirs from a shared setup. The texts and the en/zh check match today, but they are kept by hand in two places. A fix to one copy (a help wording, a new language) can miss the other and make apply behave or read differently. Every command that runs the windows should take these options from one definition, keeping the names, help texts and checks users see today.

Today AddRunOptions sets up everything a window-running subcommand takes. That is --model and --out (both required), --from, --clock, --timezone, --set (repeatable, take_all), --lang checked against en and zh, and the --json and --log flags. The apply subcommand cannot use it. Its --model is optional and defaults to the profile's, its --out help names both menu.dat and CFG.BIN, and it has no --from or --set. So it re-declares --clock, --timezone, --lang with the same IsMember check, --json and --log against apply.run, with help strings copied word for word. The copies agree now, but nothing keeps them in step.

The cause is that AddRunOptions mixes two kinds of option. One kind describes the settings being written: model, output folder, start file and --set. That part really differs between apply and the rest. The other kind describes the environment the windows run in (PC clock, zone, language) and how the result is printed. That part is the same for every command that runs the windows. I will split the second group into its own helper, AddWindowOptions(CLI::App&, RunOptions&), with a short comment saying what it covers. AddRunOptions keeps its settings options and calls the helper at the end. Apply calls it on apply.run after its own --secrets and --dry-run.

I could instead give AddRunOptions flags for "model optional", "no --from" and "no --set", plus an out-help override. That bends one function around a single caller and makes the call sites harder to read. Having apply call AddRunOptions and then drop options it does not want would be worse, since removing options after the fact is awkward and easy to get wrong. Splitting along the line the code already suggests keeps each call plain.

One visible side effect is help order, because CLI11 lists options in the order they are added. For the AddRunOptions commands, --set moves ahead of --clock and --timezone. For apply, --secrets and --dry-run now come before --clock, --timezone, --lang, --json and --log. Names, short forms, help texts and the en/zh check stay as they are. Any test or document that matches help output verbatim probably needs updating, and I should search for one. Because the helper binds to a RunOptions, apply.run has to keep being that type, which it already is since the old code wrote to its fields.

A test should pin down that apply still accepts --clock, --timezone, --lang, --json and --log and fills apply.run from them. It should also check that apply rejects a --lang outside en and zh just as the other commands do. It should also confirm that a command built with AddRunOptions still requires --model and --out and still takes several --set values. Comparing the help entries for the shared options between apply and another run command would catch any future drift.